Several source files, including this command-line test, do not match the project's formatter settings. Some lines run past the column limit and others are wrapped differently than the formatter would wrap them. Bring them into line so a formatter run leaves nothing to change, without altering any behaviour.

This test checks the program's early-exit options. For "--version", "--help", and the case where "--version" follows another parameter, it expects the output to start with a fixed text. It also expects stderr to be empty and the work directory to stay empty. Two statements here are longer than the column limit allows: the `version` string built from `QStringLiteral` with the `VRT_VERSION` macro, and the `QCOMPARE` on the `entryList` of the work directory. The other changed files have the same problem: lines the formatter would join or wrap differently, such as a short if-statement body or `versionText()` and some test rows. So the fix is to run the project formatter over all of them, not to rewrap this one file by hand.

The edge cases are about meaning. The adjacent string literals around `VRT_VERSION` must still concatenate into the same text. The `QDir` filter flags and the expected empty `QStringList` must stay exactly as they are. No test should need new cases. The existing ones should pass unchanged, and a second formatter run should produce no further edits.